The block layer accepts export names it does not understand. An unknown or misspelled parameter (for example "algo", "volidx" or "Alg") is ignored without a word. An item without "=" quietly stops the query reader, so any cipher after it goes unread. A sector size of 520 falls back to 512. A short cipher key, or no key at all, is accepted. Out-of-range vol_idx, timeout or flags values are not reported clearly.

Every such name should be refused with a message that names the parameter and its allowed range.

Separately, after one sync of a file fails, a later sync of that same file through another handle, a hard link or a window can still report success. Once a sync of a medium fails, every later sync of that medium should fail too.

Today a name's query is read one parameter at a time with query_param, and the layer only looks for the keys it knows. Anything else passes without notice. The tests show the effects. "?sector_size=520" opens with a 512-byte sector. "?alg=aes" with no key parses as a cipher. Negative vol_idx refusals use an ad-hoc "is not a volume index" text. A bare item such as "readonly" stops the reader, so "&alg=aes&key=..." behind it is never seen. A user who makes a typo gets a plain, unencrypted or wrongly windowed export and no hint of it.

The fix has to run both ways. First, each known parameter gets checked against a stated range, and the refusal shows that range. vol_idx is 0 to 1024. The three timeouts are 1 to 600 seconds. sector_off is "0 or more sectors". sector_size is one of 512, 1024, 2048 or 4096. flags words must be among rw, readonly, direct, vss and sync, and a bad word is named on its own, as in "[ro] is not one of ...". A small table of number parameters with one shared reader is better than patching each parse site, because the messages then stay uniform. Second, any key that neither the layer nor the driver reads refuses the open. The driver knowledge lives with the driver: a "|"-separated params field on bd_drv. A plug-in can then declare its own names, such as testplug_note, instead of being hard-coded in the layer.

For the cipher, the key must be exactly 64 hexadecimal digits. A shorter key used to be padded with zeros, and I would rather refuse than guess. The messages distinguish three cases: no key, an empty key, and a wrong digit count, stated as "N digits, alg=aes takes exactly 64 (32 bytes)". The key's text itself is never echoed. The existing tests that used short keys ("0102", "0123456789abcdef") need their keys lengthened. KeysReachNoLogLineAndNoErrorText should cover full-length secrets, a non-hex one, and a short one, so that no path leaks them.

There are edge cases for the unknown-parameter check. Matching is exact and case-sensitive, so "Alg" is refused. The readers do not percent-decode, so "%61lg" is refused rather than taken as "alg". The "algo" case must name the driver ("file") in the text. The order of checks stays as the existing test describes: algorithm first, then key, then the rest. That is why "alg=des&key=zz&sector_off=-1" still reports the algorithm.

For syncs, a per-device flag is not enough. A device opened before the failure, one opened later through a hard link, or one opened as a sector_off window would each sync cleanly and hide lost writeback. I plan a process-wide list of lost media, keyed by kind plus device and inode, under a mutex. Each bd_dev records its medium at open, and a sync checks the list. bd_sync_lost reports the state, and bd_errno gives -250 on every affected device. Only the first failure is logged, as one err line naming the file. An unrelated file must keep syncing.

To test this I need a seam that makes the next sync of a given dev/ino fail. The armed file is held open for the rest of the process so its inode is never reused by a later test file. The test runs the scenario once starting from bd_sync and once from bd_datasync. It pins -1 from every later sync, the shared errno, exactly one err line, and an EIO text. The bad-name tests pin each exact refusal text.